When a list file cannot be written because its folder is unusable, the message says only "cannot be written" and gives no reason. Users can't tell whether the folder is missing, is not a folder, or lacks permission. The message should name the system's reason. A newly supported --null option also needs a clear error when it is combined with --json.

Today PrepareOutputFile checks the parent folder in a single boolean chain: realpath, stat, S_ISDIR, then access(W_OK|X_OK). It then emits kCannotWrite, " cannot be written.", with no detail, so whichever step failed, its errno is lost. I want each step to return its own errno, and ENOTDIR when the path is not a directory, so the message can carry it. For that, kCannotWrite becomes " cannot be written (%1)." and is filled through TrFormat with std::strerror(error). Because the msgid changes, the existing translation catalogues probably go stale and need updating with the %1 placeholder.

The new --null option is accepted next to --json on compare, dups and show. The two outputs clash, so I'm adding kNullWithJson, "--null and --json cannot be used together". Wherever the options are validated still needs a look to see where it gets raised. Tests should check that a missing parent folder and a parent that is a file each give the distinct strerror text, and that --null with --json is refused with this message.